When an MP3 carries both an ID3v2 tag at the front and an ID3v1 tag at the end, `--info` should merge them. ID3v2 values win, and ID3v1 fills only the fields ID3v2 leaves empty. The Comment line should show the text of an ID3v2 COMM frame whose description is empty. Many real files carry both tags, often with a richer or newer v2. So the shown title, year and comment should reflect the best data available, rather than one tag hiding the other or a v1 value overriding v2.

The info path reads ID3v2 text frames such as TIT2, and an ID3v1 block may also be parsed. What I have to guarantee is how the two combine. Per-field precedence is what users expect: the v2 value is authoritative when present, and v1 only fills gaps. Picking one whole tag and ignoring the other would lose fields, for example a year that exists only in v1. A plain "last one wins" assignment would let the truncated, fixed-width v1 strings overwrite better v2 text. So the merge should check, field by field, whether v2 supplied a non-empty value before falling back to v1.

The comment needs its own handling, because it does not live in a simple text frame. A COMM frame holds an encoding byte, a three-byte language code and a terminated description, followed by the actual text. Only a frame with an empty description should count as the comment. Frames that carry a description are usually application-specific data and should probably not surface. v1 fields are NUL-padded inside the 128-byte block, so trailing padding must be stripped before comparing or printing.

The test builds a tag from the existing `Id3v2` helper with TIT2 and inserts a COMM frame with an empty description. It then rewrites the syncsafe size bytes, appends the real audio fixture, and adds an ID3v1 block. That block has its title at offset 3, year at 93 and comment at 97. The output should show the v2 title over the v1 title, the v1 year filling the gap, and the COMM text over the v1 comment.